When a game is saved and then restored, the Hard computer's watch line is not written consistently. A Normal game, a save from before the watch existed, and a Hard game whose watch has seen nothing yet can produce different snapshot text for what is the same empty state. Every such game should write identical text, so that a game restored and saved again matches.

Today `AppendSnapshotText` writes the "watch" line whenever `m_positions` is non-empty. Whether that vector is empty depends on how the snapshot came to be. A fresh or restored Hard game probably fills it with zeroed slots, while a Normal game or an older save leaves it empty. So the same empty watch can come out with or without a line, and restoring then saving does not round-trip. The watch is really empty when `m_press` is zero, every position is zero, and every `CHardWatch::Kept` in `m_watched` has zero `fromX`, `fromY`, `blocked` and `detour` and is not `moving`. I'll add a helper in the anonymous namespace that tests exactly that, and skip the line when it holds.

Checking only `m_press` is not enough, because positions or kept entries could carry data before any press. Checking only the vector size is the current fault. A test should cover three cases. A Normal game, a Hard game with an untouched watch, and a restored old save should all give identical text with no watch line. A watch holding any single non-zero field should still write its line. The reader probably already treats a missing line as an empty watch, but that needs a look.